When the game saves the player's settings at shutdown or on an account switch, a profile folder that accepts no writes can lead to the player being warned once per setting instead of once overall. Also, a stored window mode that no window can take, such as 2 or -1, is used as-is at start. Wanted: one notice per save, and out-of-range settings ignored and logged.

Right now Application::GetDisplaySettings reads "Corvane::Window::Mode" straight through Account::ReadInt with the current value as fallback. That takes any integer, so a stored 2, 3, -1 or 99999 reaches the display setup. The window settings code is getting a ReadWindowMode that accepts only 0 (windowed) or 1 (full screen) and falls back otherwise, logging the key. I should call that same function here rather than repeat the range in Application, so the rule stays in one place. That also lets me drop the Account.h include. OnAccountChanging calls SaveWindowSettings and SaveAudioSettings, which probably write many values one at a time. If each failed write reports its own failure, the player sees a string of boxes.

I plan to open a ProfileSaveBatch at the top of OnAccountChanging so that every write in that step is reported at most once. In Stop, the final save also goes inside a batch constructed with kLastSave, inside its own scope so it closes before the change handler is removed. I am guessing that kLastSave changes the wording because no later write will retry; I still need to check how the nested batch inside OnAccountChanging combines with the outer one. Tests should check that out-of-range modes keep the present setting and log the key, and that a folder which rejects writes produces one notice per save.